A run request sent through the studio's form can't ask for a grid study today. The solver can already run a case on two coarser meshes as well, to check that the answer doesn't depend on the mesh. Users want the form to accept "grid_study" as true or false and pass the request on to the solver. Anything else should be refused with a clear message, so nobody gets a study they didn't ask for, or misses one they did.

Right now check_run_request goes through each take_* helper in turn, ending with unsteady, frames, nodes_across, then the airfoil. Each helper either appends a field to request.options (the airfoil's go to request.airfoil) or sets check.refusal and stops the check. option_arguments then turns those fields into solver flags. Nothing reads "grid_study", so the value is dropped without notice. I'll add a helper in the same style, called after take_nodes_across, that trims the value. An empty value or "false" stays the default and records nothing, so no flag is sent. "true" records the field, and option_arguments maps it to a bare --grid-study, the same way frames_vtk becomes --frames-vtk. I won't accept a wider set of booleans like "yes", "1" or "True". The form sends the text of a boolean, and being strict keeps a typo from quietly turning on three meshes' worth of work.

Tests should check that "true" passes and produces the flag at the end of the argument list, and that " false " with its blanks passes and yields no argument. They should also check that "yes", "True" and "1" are refused with the "must be true or false" text. The server's console handling probably needs its own work to follow each mesh's residual file during a study.